The same 8×8 transpose of 32-bit lanes in AVX2 registers is written out by hand in two places. The resampler has it as a private static member of its AVX2 class. The bitmap rotation code has it inline in its block-turning loop. Keeping two copies of about two dozen intrinsic calls in sync is error-prone, and a fix to one copy can easily miss the other. I want one shared transpose that both the resampler and the bitmap rotation use, with no change to their output or behaviour.

Right now TAvx2Resampler has its own static Transpose(__m256i* R), built for the avx2 target. It does three rounds: a 32-bit unpack of neighbouring register pairs, then a 64-bit unpack, then _mm256_permute2x128_si256 with 0x20 and 0x31 to join the 128-bit halves. The result is that lane j of R[i] ends up in lane i of R[j]. Run calls it after loading eight tile rows so it can scatter the column sums. The output stage calls it again after building up to eight pixel vectors, padding the unused slots with zero. TurnBlocksAvx2 in the bitmap code has the same sequence written inline, with capitalised temporaries.

The cause is plain duplication. Nothing is wrong with either copy. The problem is that there are two of them, and neither one is in a place a third user could reach. So I'm moving the sequence into a small shared header, image/KvTranspose.h, which exposes KvTranspose8x8 and takes an array of eight __m256i in place. All three call sites already pass exactly that kind of array, so swapping in the new call is a one-line change at each site.

I could make the resampler's Transpose public and have the bitmap code call TAvx2Resampler::Transpose. That would tie bitmap rotation to a resampler class it has nothing else to do with, so a free inline function in its own header is the cleaner choice. The header has to provide the AVX2 intrinsics itself. I'll probably include immintrin.h behind the same __x86_64__ guard the bitmap file uses today, because the bitmap file is dropping its own immintrin.h include and now relies on the new header for it. I still need to check that the resampler gets its intrinsics from somewhere, since I'm not touching its includes other than adding the new header. The function must carry __attribute__((target("avx2"))) so it can be inlined into the avx2-targeted callers without a target-mismatch error. Marking it static inline or plain inline in the header keeps it from breaking the one-definition rule.

Edge cases: the output path pads short groups with zero vectors before transposing and only reads back Count rows. That behaviour stays the same because only the call is replaced. The transpose must keep exactly the same lane mapping, including the order of the 0x20 and 0x31 selectors, or the sums and rotated pixels come out shuffled. Both callers need the header included, and the duplicate member should be deleted so it doesn't drift.

For tests, I want a direct unit test of KvTranspose8x8 on a matrix with a distinct value in every lane, checking that R[j] lane i equals the original R[i] lane j for all 64 positions. It should be skipped on CPUs without AVX2. Beyond that, the existing resampler and rotation results should stay bit-identical, including for resample groups with fewer than eight pixels and for both rotation directions.